The benchmark that compares the driver with direct engine access has fallen behind two interface changes. The driver constructor no longer takes a bare boolean; it takes a set of options. The engine's per-function calls, such as reading holding registers or writing multiple registers, are going away in favour of a more generic transfer interface. The bench should build against the current interfaces and keep measuring the same reads and writes over the driver's own TCP channel, matching how the protocol and driver tests now call the engine.

Right now `Bench` builds `driver_` with `driver_(engine_, false)`. `KitLoop` calls `engine_.ReadHoldingRegisters(driver_.TcpChannel(0), 1, 1, registers_)` once per command. The write step calls `engine_.WriteMultipleRegisters` twice, splitting `registers_` at `kFirstPart` (100). After that it writes the same data to the loop peer with `modbus_write_registers`. Both engine calls target per-function-code methods, and those are probably no longer the engine's public surface. The protocol tests and the scan-phase tests now go through shared test-support helpers that take a wire table kind such as `wire::kHoldingRegister` or `wire::kCoil`. The driver constructor now takes an options value. In the scan tests that value carries `no_sys_message`, `concurrent_devices` and `backoff`.

I'll use the same test-support helpers the other suites use rather than write a private adapter in the bench. That way every caller maps the generic interface the same way, and only one place needs changing if the mapping shifts. For the driver, I'll pass default-constructed options, `{}`. I still need to check that a default-constructed options value has `no_sys_message` false, so it matches the old `false`.

The benchmark has to keep its semantics. It reads holding registers from unit 1 at reference 1 for `kCommands` iterations and throws on anything other than `TransferSuccess`. The write still covers the first 100 values at reference 1 and the rest at `kFirstPart + 1`, with the span slicing unchanged. The libmodbus side stays as it is. There is no new test for this. The check is that the bench compiles and still exercises the same requests.